During a download, every acknowledged data packet queues its own progress message to the operator window. A fast link can flood the window thread's queue and make the UI lag. Pending progress updates for the same row should collapse into one message that advances the row's bar by the full count.

Today handleDataReply posts WM_PROGRESS_STEP once per acknowledged packet. OperatorWindow::onMessage hands wParam to onProgressStep(row), which steps the row's bar once and sets its status to Downloading. With many channels and small packets, that means one queued message and one status write for every packet. The message loop is getting a coalescing post that adds to a still-queued message's lParam rather than queueing another. The engine will use it, so on this side lParam becomes a step count. The window should step the bar that many times and set the status text only once.

I give onProgressStep a steps parameter defaulting to 1, so callers that pass only a row still step once. The count comes from max(lParam, 1): any other post of WM_PROGRESS_STEP that still sends lParam 0 keeps stepping once and can never step zero or a negative number of times. Those other posts still need a look. The loop's test already pins the coalescing counts. A window-side test could check that lParam 3 advances the row by three steps and that lParam 0 advances it by one.